The native bridge files name their JNI entry points inconsistently. Some already carry the Java class as a prefix, such as PKCS11Slot_setCall2ndInit. Others, such as loadLibrary, refresh, openSession and login, use bare method names. The internal constants also mix plain names with other styles. In a debugger, a stack trace or a symbol listing, a bare name like refresh does not say which Java class it serves. I want every registered native in these files to follow one convention that names its owning class, and the file-local constants to follow one style. The Java-side method names and signatures must not change.

In this file, four natives sit in an anonymous namespace: loadLibrary, getNumberOfSlots, waitForSlotEvent and refresh. Each one wraps its body in pkcs11Native with the file constant indexFailure, which is IndexFailure::raisedAsIndexOutOfBounds, and the three besides loadLibrary resolve the module through moduleOf. The rows table registers each function by pointer through JNIBridge::entry, under the Java method name and a descriptor string. Binding is done by explicit registration, not by symbol lookup, so the C++ function name is only for people reading the code. Still, one sibling slot file already uses the PKCS11Slot_ prefix, and a function named plain refresh tells a reader almost nothing.

I am renaming the four functions to PKCS11Module_loadLibrary, PKCS11Module_getNumberOfSlots, PKCS11Module_waitForSlotEvent and PKCS11Module_refresh. That matches the ClassName_method pattern that one other file already uses. I am also renaming indexFailure to kIndexFailure, the k-prefixed style for constants. I considered relying on namespacing instead, for example a PKCS11Module sub-namespace. But one other file has already settled on prefixes, and a prefix shows up directly in symbol listings, so I am following it. The first string in each rows entry and the descriptor strings stay exactly as they are, so the Java side sees no difference. Only the function pointer expressions change, to the new names.

The same sweep touches the neighbouring files. In the slot file I rename asIndexOutOfBounds, asPKCS11Exception and readWriteSession to k-prefixed forms, and prefix openSession, login, setPIN, initToken and initPIN with PKCS11Slot_. In the CAPI file the native* functions gain a CapiToken_ prefix. In the file that already had PKCS11Slot_ names, only the constant is renamed. Every rows table that refers to a renamed function has to be updated in the same step, or the build breaks. Not everything is file-local in anonymous namespaces, since the CAPI natives sit outside one, so I should grep to be sure nothing outside these files refers to the old names. Behaviour does not change: the same failure mode is passed, the same default returns of 0, JNI_FALSE or nullptr are used, and the lambdas stay the same.

No new behaviour needs a test. The useful check is that registration still succeeds and each Java native still resolves. Loading the class and calling getNumberOfSlots or refresh with an invalid module id should still raise the index-out-of-bounds style failure, the same as before.